Every frame the renderer blends the previous and current 1024×1024 normal maps into a separate view texture. That costs a full-size render pass and keeps an extra render target alive. The normal maps should be blended where the land and water are drawn, with no intermediate texture. The test that checks the blend has to keep working.

Right now frameUpdate calls interpTexture into norm_view_tex whenever the pair is rebuilt or the step fraction changes. renderLand and renderWater then bind that view map on stage 1. The aperture map is only 256 and only used in high quality, so it can keep its cached view blend. The normal map, though, changes fraction almost every frame while the game runs. I'll drop norm_view_tex. frameUpdate will record the fraction in frame_t, and a bind_normal_pair helper will put both maps on stages 1 and 5 and the fraction in c20, so land_norm.inc can lerp them. view_t then tracks only the aperture map. Stage 5 should be cleared after the land draw. Both land and water shaders need the new sampler and constant, and that still needs checking.

The existing test wrote into norm_view_tex, which will no longer exist. It should create its own 1024 render texture and release it afterwards. It should keep pinning that interpTexture at 0.5 produces the midpoint of the two maps, within about one unit.